The print command decides how to read its input differently from the other commands. It treats only names ending in ".json" as answers files and everything else as a saved return needing --tfn. The other commands instead treat ".TAX" files as returns and everything else as answers. So an answers file without a .json suffix fails in print but works elsewhere, and print silently ignores a stray --tfn. Print should accept the same inputs, with the same messages, as the other commands.

Right now PrintCommand does its own loading. It calls InitFieldStore and uses the local EndsWithNoCase to check for a ".json" suffix. If that matches, it starts a new return and loads the answers. Otherwise it demands a TFN with the message "a return file needs --tfn DIGITS" and calls OpenReturnFile. The Export/Check side has its own LoadInput, which splits on a ".TAX" suffix in any case and rejects --tfn for anything else. Because the two tests are opposite, an input like "answers.txt" is a return to print but answers to check. Keeping two copies of the rule is why they have drifted apart.

I'll put the rule in one shared function, LoadReturnInput in cli/CliInput. It returns a message and a usage flag, so each caller can report the failure its own way. LoadInput maps the flag to UsageError or Fail. Print keeps its current style and passes every message to Fail. That is simpler than pulling usage-error handling into print. I'll drop the answers-file include from print, since the shared code now handles it. Print now rejects --tfn with answers input and uses the ".TAX" wording in its messages.

While I'm editing this, I'll replace the local Trimmed helper with TrimText from store/Text.h for the names in fields 7 and 8. Trimmed only strips spaces, so I need to check that TrimText trims the same way. Otherwise the name written to field 397 could change. A test should show that print accepts an answers file with a non-.json name. It should also show that a lowercase ".tax" path is taken as a return, that a missing TFN and a stray --tfn both fail with the shared messages, and that the schedule-head name is unchanged.